Opening a file takes far more memory and time than it should. Today the whole file is read into one string and cut at the first NUL. Then a second, line-end-normalised copy is made, the copy is scanned again for UTF-8, and finally it is copied into the editor's buffer. For a very large file, that means several full copies alive at once. I want the file's bytes copied only once, into the editor's storage, as they are read. The results must not change: every line end still becomes CR LF, the text still ends at the first NUL, the size limit still applies, and UTF-8 detection still works.

Right now `MakeEditorText` takes the whole file as a `std::string`. It trims it at the first NUL and calls `NormalizedLength` to count how long the text will be with every lone CR or LF turned into CR LF. It rejects anything over `kMaxFileSize`, and if the length changes it builds a fresh string with `NormalizeLineEnds`. The document then runs `CheckUtf8` over the result and hands it to `SetWindowText`, which copies it again into chunks. The design needs the whole text in hand, because the length is known up front and the output is sized exactly. That is the cause of the extra copies.

I'll replace it with a loader object that is fed the file in pieces and appends straight into a `TextBuffer::Builder`. Each piece is normalised into a reusable scratch buffer sized `2 * n + 2`, which covers the worst case where every byte is a lone line end. The result is then appended to the builder. This keeps the existing one-pass scan that finds the next CR and the next LF once each. I considered keeping a length pre-pass, but it can't work on a stream. Reading everything first and normalising into the builder would still hold the whole file twice. A running total checked in `Emit` replaces the up-front size check: it sets a too-large flag, ends the load, and returns false so reading stops early.

The tricky edge is a CR that is the last byte of a piece, since its LF may open the next one. I'll hold it as pending and write CR LF when the next non-empty piece arrives, swallowing that piece's leading LF if there is one. Because a CR never sits at the end of a piece inside the loop, the `p + 1 < end` guard on the pair check is no longer needed. `Finish` flushes a pending CR as a lone line end. A NUL ends the text: the piece is cut there, normalised, and `Finish` runs. So for input like "x\r\0\n", the pending CR becomes CR LF and nothing after the NUL survives. Feed then returns false so the reader stops. UTF-8 detection has to become incremental, fed only the text before any NUL. A sequence cut by the end of the file or by a NUL must not count as UTF-8.

Around this, TextBuffer needs a Builder and a `SetText` overload that adopts its chunks. The string overload can just go through a Builder. The file reader has to hand out pieces to a callback, and `OnOpenDocument` has to use the loader and pass the builder to the view. I still need to check that a stop requested by the callback is not reported as a read error. The benchmark should read in pieces too.

Tests should load each case cut into every possible piece size and check the text matches the whole-file load. The cases are: mixed line ends, CR CR LF, LF CR, a trailing lone CR, double-byte trail bytes, a NUL in the middle, a NUL right after a CR, and a NUL at the start. UTF-8 detection must be checked across single-byte pieces, for both a valid multibyte file and one that is cut off.